While a contact sheet is being built, the main window keeps returning on a short clock to ask the cell queue whether the next cell is ready. Between checks it spins instead of sleeping, and it competes with the decode workers for the cores. I want the window to wait in its event loop, answer its events at once, and be woken by the cell it needs as soon as that cell is ready or the workers have ended. Ending the sheet must still be clean: nothing should wake the window after the sheet has been stopped.

At present `TSheetCellQueue` offers only `Take(Index, WaitMs)`. It waits on `FReady` for at most `WaitMs` until the cell is in `FCells` or `FFinished` is set, then hands the cell over, bumps `FTaken` and lets the workers go further with `FCore.Allow(FTaken + FAhead)`. The worker callbacks in `Start` store a cell, or mark the run finished, and `notify_all`. Nothing tells anyone off the condition variable. So the window can only block its own thread or come back on a timer to call `Take` again. That repeated asking is the cause of the problem.

I plan to add `TakeOrCall(Index, Ready)`. When the cell is ready, or the run has finished, it behaves like `Take`. Otherwise it returns nullptr and stores `Ready` in `FCall`, with the index in `FCallFor`. I don't want to copy the handover, so I will move the tail of `Take` into a private `TakeReady` that takes the held `unique_lock` and releases it before `Allow`. Both entry points will share it. A helper `CallFor(Index)` runs with `FLock` held. It removes the stored call when the index matches and clears it, so the call fires at most once. The per-cell callback asks for the cell's own index. The finished callback asks for `FCallFor` itself, so any waiting call fires when the workers end.

The call must run after the lock is released. It may come back into the queue, and running it under `FLock` invites a deadlock. There are several places to reset the stored call. Only one call is kept: a new `TakeOrCall` replaces an older one, and a `TakeOrCall` that finds its cell ready drops any call still waiting for an earlier cell. `Start` resets it along with `FCells`. `Stop` clears it under the lock before it wakes and ends the workers, so a later cell cannot reach a window that has gone. A worker may already have taken the call out before `Stop` clears it. The promise that `Ready` never runs after `Stop` returns therefore rests on `Stop` waiting for the workers, which I believe it does but still need to confirm. `Ready` runs on a worker thread, so the window's side probably has to hand it to its own thread, for example by posting an event or a queued call. The sheet-building loop has to switch to `TakeOrCall` and wait in the event loop.

The test should show that the window actually sleeps. Three small PNGs are enough. Hold cell b at its first decode row until the event dispatcher's `aboutToBlock` fires while the progress bar says the window is waiting for b and the sheet is still building. Then check that all three cells come out red and the window is enabled again. A timer that aborts the sheet stops the test from hanging if the wake-up never comes.